The distribution window's chart, list and buttons give no hint of what they show or do. Hovering over them should bring up a short tooltip. The chart tip should explain that clicking a bar finds that total in the list, and each button's tip should name its keyboard shortcut. The other windows are getting the same treatment, and this window should match them.

In CreateControls the three buttons (Copy, Save as CSV..., Close) are built inline inside the calls to buttons->Add, so no pointer to any of them is kept and nothing can be set on them afterwards. The chart and the list already have local variables, but neither is given a tooltip. I'll pull the three buttons out into local variables named copy, save and close. The sizer keeps adding them in the same order with the same spacer and stretch spacer, so the layout stays unchanged. Then I'll call SetToolTip on all five controls.

Each button's text names its shortcut: Ctrl+C, Ctrl+S and Ctrl+W. I still need to check that these match the accelerators this window actually binds. The chart tip mentions that clicking a bar finds its total in the list, which is probably what the chart's click handler does; that is worth confirming too. A test should walk the panel's children and check that each has a non-empty tooltip, and that each button's tooltip contains its shortcut. This follows the pattern of the main window test that checks every control says what it does.